Loading a catalogue first builds the whole DOM tree and only then walks it to collect colours and settings. Large catalogues cost more time and memory than needed. The content should be gathered while the document is parsed, with the same results as now.

Right now `CatalogueDomParser::Parse` takes only the bytes and a problem string. The caller, `ReadDocument`, waits for the finished document, takes its root element and hands it to `ReadCatalogueContent`. Xerces already lets a DOMLSParser offer each element to a DOMLSParserFilter as it is built. So the cheapest hook is an optional filter parameter on `Parse`, defaulting to null so existing callers keep working. The parser only needs a forward declaration of DOMLSParserFilter in this header, and the implementation passes the argument to `setFilter` before every parse. Setting it every time, null included, matters because the parser is reused. Otherwise a filter from an earlier parse would stay attached.

The loading side then needs a capture filter that records content. `ReadCatalogueContent` should read from that capture rather than from the root element, and `CatalogueContent` should stop depending on DOMElement. Tests should pin down that results match the old tree walk. That includes a colour that sits in both lists, and a failing colour that stops the rest.